Listening to a recording still goes through Qt Multimedia's audio sink. The listen controls, the listener tests and the playback benchmark should use the project's own sound output instead. Starting playback must never wait on a sound server; if the server is unreachable, that should be reported afterwards. The volume slider must keep its present feel, so a volume saved earlier sounds the same.

Today ListenControls falls back to a QtAudioOutput when no output is passed in, and maps the slider through QAudio::convertVolume from a logarithmic to a linear scale. Both tie this widget to Qt Multimedia. I am replacing the default with the new SoundOutput and dropping the QAudio include. The volume conversion still has to work without QAudio. Rather than invent a new curve, I reproduce the 40 dB logarithmic scale the comment describes: for a slider position p in 0..1, the gain is -log(1 - p) / log(100), and anything above 0.99 is clamped to 1.0. The clamp avoids log(0) when the slider is full. At 0.99 the formula already gives 1, so nothing jumps, and position 0 still gives zero gain. This needs std::log, hence cmath.

The benchmark tool's device mode and the listener tests also have to switch to SoundOutput. The test for a missing server pins down the new contract. With PULSE_SERVER pointing nowhere, unavailableReason still says "No sound device was found" at once. start returns an empty string rather than blocking on the server. The same message then arrives exactly once through the failed signal, on the event loop.